The pixel-operation tests have grown repetitive. Quarter-turn rotation is tested twice with different image sizes, and only the clockwise case checks that the header's image-size field and the buffer length stay consistent. Cropping that keeps the image is spread over two near-identical tests. A few standalone cases probably repeat what the per-depth tests already cover. I want a leaner suite that still checks every pixel and the resized header for both rotation directions at every depth. It should also keep the crop-refusal and scaling guarantees, so that a failure points to one clear test.

The suite is parameterised over depths 1, 4, 8, 16, 24 and 32. Rotation has two separate direction tests. The clockwise one uses a 3×2 image and checks the new dimensions, the image-size field at offset 20 against DibImageSize, and GetDibLength against DibSizeOf. It then uses EXPECT for every pixel and adds a redundant spot check at (1,0). The counter-clockwise test uses a 4×3 image and checks dimensions and pixels only, so a stale header or length after a 270° turn would go unnoticed. That asymmetry is the real gap. The duplication is the clutter.

I'll fold both directions into one test that loops over 90 and 270 on the same 4×3 image. Both turns then yield 3×4, and the header and length checks apply to each. The mapping for 4×3 is new (x, y) = old (y, 2 − x) clockwise and old (3 − y, x) counter-clockwise. The 2 comes from the old height minus one and the 3 from the old width minus one. I'll state both in a single comment. Pixel checks become ASSERT_EQ, so a wrong mapping stops at the first bad pixel instead of flooding output across six depths. The message carries the angle and coordinates, so the failing direction is obvious. A non-square source matters here, since a square one would hide width/height mix-ups.

The inverse-rotation test already loops over angles and rotates back by 360 − angle. It then adds a separate 13×7 image rotated 180° twice. If 180 is in that angle list, and it probably is, the extra block repeats the check. I still need to confirm the list before dropping it, because the odd 13×7 size is the only thing that block adds.

For cropping, "whole image or beyond changes nothing" and "entirely outside or empty fails and keeps it" both compare against a snapshot taken at the start. I'll merge them into one test. It does the two succeeding crops (0,0,11,5 and −4,−4,30,30), then the three refused ones (20,0,5,5; 0,0,0,5; −10,0,5,5), and compares once at the end. This is slightly stronger, since it also shows that a refused crop after successful ones leaves the image intact.

Two more tests look redundant. The nearest-neighbour scale test, doubling 2×2 to 4×4 and halving 4×4 to 2×2, is probably covered by ScaleToOddSizesFollowsTheIntegerRule, assuming that test asserts the same integer rule pixel by pixel. The standalone 1-bit flip test checks that a 10-pixel row keeps its padding bits at the end. The parameterised horizontal flip runs at 1 bit on the default 11-wide image, whose row also has trailing padding. So it probably exercises the same path, but I should read that test to confirm it inspects whole rows rather than just pixel values. If neither holds, the dedicated tests should stay.

Nothing outside this test file needs to change, since these are test-only edits and the helpers Image, Get, Pattern and Bits stay as they are. What the rotation test must pin down is exact pixel placement for both directions, the swapped dimensions, and the header size and buffer length matching the rotated block, at every depth. The crop test must pin down that no accepted or refused crop here alters the block.